Some source files list their presentation includes out of alphabetical order, with focus_ring.h placed ahead of its neighbours. The long scaling call in TFormRadio::PaintRadioPictures also runs past a comfortable line width. This is a tidy-up that should not change behaviour, so the files read consistently.

In this file the presentation block places focus_ring.h before dark_backdrop.h, which breaks the alphabetical ordering the rest of the block follows. Another file has the same problem, with focus_ring.h placed above the lang and platform headers. I move the include into its sorted slot in both files. Header order should not matter here, since each header is probably self-contained, but that is worth checking by building both files.

In PaintRadioPictures, logo_->setPixmap wraps a single expression that scales framed to kLogoSide with KeepAspectRatio and SmoothTransformation. I split it by first naming the scaled image as a const QImage called shown and then passing it to QPixmap::fromImage. The arguments, the order of calls and the accessible name stay the same, so the rendered logo is identical. No new test is needed; the existing build and any visual or UI checks of the radio form should still pass unchanged.